Several end-to-end test files each build their own copy of the same real-coded Sphere GA configuration, with identical settings. The copies can drift apart unnoticed. Each test should get this configuration from one shared place, so a change to it reaches every test.

In this IOHprofiler test, a local `sphere(generations)` calls `testing::gaConfiguration("Sphere", ...)`. It uses real encoding, chromosome length 3, population 30, tournament selection, SBX crossover, gaussian mutation at 0.3, and seed 77. The checkpoint tests have the same thing as `longSphere`, and the sweep-batch tests have it as `sphereBase`, which lacks the seed line. I am moving one definition, `realSphere`, into the shared testing helpers next to `writeStandInSsh`. Each file then calls it instead of its local copy, and the generations count stays the caller's argument, here "6000". A shared fixture file would be heavier than this one-function helper.

Keeping the "RNG seed" value of 77 matters. One checkpoint test rewrites `<value>77</value>` to 0, so the helper must still emit that exact text. The sweep tests gain a fixed seed they did not set before. They pass `--seeds`, which probably overrides it, but I still need to check that. The tests themselves already pin down the behaviour, so they need no new assertions.